The start, pause, continue and stop command-line actions choose which state to drive the installed service to through a bare integer from 0 to 3. They also index a lookup table by subtracting StartTheService from the shell command value, which quietly depends on the order of the shell-command enumeration. Anyone calling or overriding the public SetServiceToStatus has to know what each number means. I want the target state expressed as a named, type-checked value. Each action should state plainly which state it asks for and which failure message it shows, so reordering the command enumeration cannot mix them up.

Today ProcessShellCommand handles StartTheService, PauseService, ContinueService and StopService in a single case block. A static kActions table pairs an int target (0 to 3) with a failure string ID, and the code indexes it with info.m_nShellCommand minus StartTheService. That only works if those four shell commands are contiguous and in exactly that order in CNTServiceCommandLineInfo. Nothing enforces this. If a command is inserted or moved, the index reads the wrong entry or runs past the table. The int parameter of SetServiceToStatus has the same weakness: any integer compiles, and the meaning of 0 through 3 is only a convention.

I'll give SetServiceToStatus a scoped enum with Start, Pause, Continue and Stop. Its values stay 0 to 3, so any code in the implementation that still treats the target numerically keeps its meaning. That implementation still needs a look. I'm choosing explicit per-case calls over keeping the table with an enum column, because the table would still need the subtraction-based index, and that is the fragile part. With four small cases, a short helper, SetServiceToStatusOrShow, holds the shared "try the transition, show the formatted error unless silent" logic. It takes the target, the failure message ID, the command-line info and the error reference. It keeps the same call, SetServiceToStatus(target, error, info.m_dwTimeout, 250), and the same FormatErrorText(MapStringId(...), error, FALSE) message path.

SetServiceToStatus is virtual, so changing its parameter type breaks any override that still takes int. Derived classes in the project probably need their signatures updated, and a missed one would silently become a separate overload rather than an override. Any other direct callers passing integers must switch to the enum too. The helper is protected and non-virtual, because it is only glue for command-line handling.

A test should run each of the four commands and check two things: SetServiceToStatus receives the matching target, and a failure shows the matching IDS_NTSERV_FAIL_* text. When silent is set, the message must be suppressed. The error value must still be passed back out through the reference.